The split-at-time-gaps dialog offers no choice of scope. It cannot say whether the gap split applies to the current acquisition only or to every acquisition in the survey. Users should be able to pick either, with all acquisitions as the default, so they can split just the flight they are looking at.

Today CSplitAcqDlg holds a single row: a minutes field bound with BindInt to model_.Minutes and limited by kSplitGapRange, followed by OK/Cancel. The model has no place to record which acquisitions to act on, so whatever runs the split cannot learn the user's intent. I would rather reuse a shared helper, ApplyToGroup, which returns a group box and hands back its QButtonGroup. The alternative is hand-building radio buttons here. With the helper, the wording and the "applyTo" object name stay the same as in other dialogs that have this choice. The group is bound to model_.ApplyTo through FieldExchange::BindRadio, and the box sits between the minutes row and the buttons.

SplitGapModel needs an ApplyTo index, probably defaulting to 1 so that all acquisitions is the default. RunSplitGapDialog then has to honour it. A test should set a ten-minute pause in two flights and split with five minutes. With index 0 the result should be A_1, A_2, B. With index 1 it should be A_1, A_2, B_1, B_2. The test should also check that the default radio is 1 and that SplitGapMinutes is saved.